Writing a large capture to CSV freezes the window until the whole file is on disk, and there is no way to see how far it has got or to stop it. The CSV export should report how many records it has written so far and should be stoppable partway. A stopped export must leave any earlier file at that path exactly as it was, with no stray temporary files, and must say plainly that it was cancelled. A finished export with progress reporting must produce the same bytes as one without it.

Today WriteCsv builds the file in a buffer and flushes it through WriteFully each time the buffer reaches ChunkSize. Nothing outside can see how far it has got. WriteCsvFile wraps this in WriteFileAtomically, so a failure already leaves the target untouched. What is missing is a hook. I want an optional progress callback that gets the record index and the total after each chunk flush. If the callback returns false, the write stops. Reporting per chunk rather than per record keeps the overhead negligible. Signalling cancellation through a false return means WriteFileAtomically's existing failure path, which probably discards the temporary file, also handles cancel.

The catch is that WriteCsv only returns a bool. A cancel and a disk error would then look the same. WriteCsvFile therefore wraps the caller's callback in one that records whether the caller said stop, and rewrites the error text to "cancelled" in that case. The callback defaults to empty so existing callers are unchanged. This is what lets the main view model run the export on a thread and show "pass1.csv: N%".

The test should build a store big enough to span several chunks; 20000 mixed type-1 records should do. With an always-true callback it should check five things: the bytes match the plain Csv output, the callback fired at least twice, the reported counts are non-decreasing and never exceed Type1Count, and total equals Type1Count on every call. Then it pre-writes a file, cancels on the first call, and checks that the error reads "cancelled", the old contents survive, and the directory holds only that one file.